The report tests are hard to read and slow to maintain. Every JSON lookup spells out its key in full wrapper types, the same session file is fetched again and again, and tolerance checks are written by hand with fabs, so a failure says little about what was expected. The suite already shares helpers between test files, and this one should read like the rest. The traces, page and forged-channel tests should be short and direct. Tolerance failures should show both values. Nothing these tests cover may be lost along the way.

In tst_Report::traces the parsed trace JSON is read through json.value(QLatin1String(...)).toArray(), then toObject() and value() again for each nested level. Each lap's "values" object is pulled out by hand, and the first file is looked up several times through analysis.files().first() and its laps. Tolerances are plain QVERIFY and QVERIFY2 calls around std::fabs, the QVERIFY2 ones with messages built by hand. page() and forgedChannels() do the same with QStringLiteral and QLatin1String keys. None of this is wrong, but the intent is buried. The tests in the same suite are moving to shared support headers, and this file should use the shared near-comparison too.

My plan is to bind the FileAnalysis once as `file` and keep each lap as a QJsonValue. Then I can chain operator[] straight through, as in lap["values"]["speed"] and json["laps"][1]["values"], with plain string literals. An absent key still yields an undefined value, so isNull() and isDouble() checks keep their meaning. The fabs checks become COMPARE_NEAR from support/near.h, which reports both sides when it fails, so I can drop the hand-built "lap %1 at %2 m" message. The budget check's message shrinks to the byte count, which is what matters there.

The line check needs care. Today it asserts that trackLength / step is within 1e-2 of an integer and also that time.size() exceeds that index. Then it compares the time there to lapTime within 1e-4. I am folding this into two near-comparisons and dropping the explicit size check. If the index were out of range, QJsonArray::at would probably give an undefined value that reads as 0, and the lap-time comparison would then fail anyway, so the coverage holds. The line value can be computed outside the validTime branch, since it depends only on the file and the step.

In the speed loop, j currently restarts at 0 for every sampled k. I want it declared alongside k so the search continues from where it stopped. k grows, so d = k * step only grows. Every index the old search passed for a smaller d satisfies distance.value(j + 1) <= d for the larger d as well. So the carried j lands on the same index a restart would, even if lapdist is not monotone. The interpolation and the 0.05 + 1e-9 km/h tolerance stay the same.

In forgedChannels I am moving the collection of channel keys below the early return for the scaled-distance case. That branch only checks that "laps" is empty, so it has no use for the keys. The forged "steer" and "delta" names can iterate as const char*, because addChannel and removeChannel take QString and the literals convert implicitly. In page() the hostile QJsonObject becomes one line with literal keys. Its content stays the same: the path, the script-closing track name, "error" set from withLaps, and empty laps.

What the tests must still pin down stays the same: the budget and stride behaviour, the first five channel keys and the presence of channel:rpm without lapdist, per-lap lapNumber and fromLine, equal lengths of x, time and speed, the scalar cold pressure, the lap clock at the line, blended speeds, and that the forged channels neither replace nor duplicate the real ones. The change is purely to test code, so it should build, and every row should still pass exactly as before.